The INI settings reader and the key/value conf reader each carry their own lookup code, and the two have drifted apart. Each wraps the shared first-match hash index in its own way, and each has a separate fallback that walks the rows when a table is too large to index. The aim is for both readers to find a row by (section, text) through one shared path, with a key/value file treated as a single section without a name. Visible behaviour must stay the same: the first match in file order wins, and very large tables are still searched.

Right now the INI file defines a private Index struct. It pairs a FirstMatchIndex with a malloc'd array of section names and lengths, and each slot is tagged with its section number. buildIndex records every section's name and then adds each row with addFirst under hashOf(name, key). The comparator checks both the key and the name of the tagged section. findValue fetches the index from the table header. If there is none, either because there are no sections or because the entry count fails FirstMatchIndex::fits, it falls back to two nested strcmp loops. Otherwise it returns s->pRow[1] and reports the stored value length. The conf file has its own column-aware comparator, indexColumn, findRow and scanRows. That is the same idea with one hash argument and no section, so the two near-duplicates can drift apart.

I will move the INI Index into the shared settings header as a template, EntryIndex<kColumn>, parameterised on the column used as the key. The INI reader uses column 0. The conf reader needs both columns, so it gets EntryIndex<0> for keys and EntryIndex<1> for values. Each has one section named "". The value length stored in each slot is the length of column 1 - kColumn, which matches the old addFirst argument of 1. I also want one findRow in the header that takes the index, or null, together with a callback that hands back section i's name and rows. With that callback the unindexed walk is written once. The alternative was to keep two wrappers and only share the walk, but then the comparator and the tagging would still be duplicated. A template on the column is the smallest shape that covers both files.

The callback casts *m_oEntries to char*** and gives the name through an out-parameter. findValue then turns into a single call that returns ppRow[1] or null. buildIndex becomes nameSection followed by add, and EntryIndex keeps its table private. nameSection measures the name with strlen, and add rebuilds the section Text from the stored pointer and length. That needs a two-argument Text constructor in the index header.

There are some edge cases to keep. With zero sections there is no index, so findRow gets null and walks zero sections, and the result is null just as before. When the entries don't fit, buildIndex returns null and the walk must still visit sections in file order and rows in file order, returning the first strcmp match on both name and key. The walk also has to fill *pLen, which the old loop did with strlen. I need to check that the header's walk does the same. A repeated section name whose later sections hold the same key must still lose to the earlier one. addFirst under the combined name-and-key comparator handles that.

Beyond these two readers, releaseSections and tableIndex switch to EntryIndex. The conf reader's _ParseConf adds each row to both indexes inside one loop. The conf file keeps a thin findRow template over the shared one. Its hashes now include an empty section name, so stored hashes change. Nothing should persist them, but the header's hashOf overloads deserve a look. The local using declarations and the direct tavo_index.h include can go, since the settings header now pulls that in.

Tests should pin down a few things. The first occurrence wins across duplicate sections and duplicate keys. Asking for a missing section or key gives null. The reported length equals the value's strlen, on both the indexed path and the walked path. A file with no sections answers null. The conf reader's key and value lookups should each still find the first matching row.